Showing an animation frame costs a copy today. The display has to make each frame into a bitmap, byte for byte, even when that frame already sits in the built frame strip, or when it is nothing but rows of the reflection source. For large scenes this is a lot of copying on every tick. The display should be able to read a frame's rows where they already lie. The tests should prove those rows match the made frame exactly.

Right now the only way to get frame k is to make it. `copy_frame` copies it out of the strip onto an area, and `FrameSequence::frame` builds it into a Bitmap. The builder picks, for each row, the source row shifted by the wave. It falls back to the unshifted row when the shift leaves the source, and it clamps to the last source row when the area is taller than the source. When no overlay is active and the source is at least as wide as the area, every frame row is just a whole source row. So a list of row pointers can describe the frame with no copy at all. I am moving the row choice into a shared `source_row_at`, so `build_rows` and the new pointer path cannot drift apart. I am also making `frame()` const.

For the strip, `frame_rows` points each row at the strip row plus (k-1) times the area width times 3. It fails when k is not built or the strip is shorter than the area. `FrameSequence::rows` has to fail when an overlay stands in front, and then the caller falls back to `frame()`. In this test file I add a helper, `rows_are`, that compares each pointed-to row with the made frame, width times 3 bytes per row. It also checks that the row count equals the frame height. For every case and frame, the test checks that `frame_rows` matches the strip frame. It checks that `rows()` succeeds exactly when there is no overlay, and that when it succeeds its rows match too.